The console benchmark can run an external console program (dtuconsole or dtuconsoled) against a paced field. But it always writes that console's config with the status/web listener turned off. That means there is no way to measure what live web-console viewers cost while data is flowing. I want the bench to optionally have the external console serve its web console on a given local port with a given users file. It should wait until browsers are attached before starting traffic. The paced result should also report console CPU per message, so runs with and without viewers can be compared.

Today, in the external branch, the bench writes center.ini with a fixed "[STATUS]\nListen=0\n" section, so the console never opens its status or web listener. The argument loop picks out external=, payload=ascii and numeric keys through argl, but nothing about a web port or a users file. After setup the bench opens ports/COM1 straight away, waits 300 ms for the port to notice its reader, and starts the run. For paced runs it reports latency percentiles, over_5ms, n and missing, but unlike the latency branch it leaves out console_us_per_msg. So the one number that shows what extra viewers cost the console is missing from exactly the mode where viewers matter.

I am adding two options. The first is web=PORT, read with argl like the other numeric options. The second is users=FILE, a string taken from argv like external=. When webPort is nonzero, the ini gets a STATUS section listening on 127.0.0.1 at that port and a WEB section whose Users points at the file. Otherwise it keeps the existing Listen=0 line. I build that block as its own string and splice it in as a third placeholder, using the multi-arg form .arg(cfg.portDir, web). Chaining another .arg after the port dir would be risky: a path containing a literal %-sequence could be substituted again. Binding to 127.0.0.1 keeps the bench local. The users path is passed through as given. Because the console runs in its own folder, a relative path would probably resolve against that folder and not the caller's, so the wrapper should pass an absolute path. I'll mention that in the header comment's spirit.

The harder part is synchronisation. Browsers have to connect after the console's listener is up but before traffic starts, otherwise the first packets go out with no viewers. Another process needs to drive this, so I print "READY" on stdout with an explicit fflush, since stdout may be a pipe and buffered. Then I wait for any line on stdin. I poll fd 0 with zero timeout inside pumpUntil instead of blocking in read. That keeps the Qt event loop and the QProcess plumbing for the child running while we wait. I give it a 300000 ms ceiling and return 2 on timeout, the same failure code as a failed port open. Nothing in the bench reads the line back, and poll returns readable on EOF too, so a closed stdin also starts the run. That is probably fine for a wrapper that closes its end.

The READY point sits after the console is started and consoleCpuS is defined, and before COM1 is opened. This means the window for attaching browsers falls before the measured traffic. It is unclear whether "READY" reliably means the web listener is accepting yet. I'm relying on the earlier external-startup wait having covered that, and it deserves a check.

For the paced result I add console_us_per_msg, computed as cpu * 1e6 / (us.size() + timeouts). Timeouts are counted because the console still handled those messages even though no reply was timed. This reuses the existing cpu value, as the latency branch does. I should check that cpu is computed on the paced path before this line. The kv buffer is fixed-size, so snprintf would truncate if it overflowed. The extra field is short, but the buffer size is worth a quick look.

Outside this file, the bench/web-live driver has to launch the bench with web= and users=, open browsers on READY, then write a newline. A test should pin down that without web= the ini still has Listen=0 and the bench starts without waiting on stdin. With web= it should print READY, stall until input, and return 2 if none arrives within the limit. The paced output should include console_us_per_msg in both modes.